Reversing (striking) a goods receipt can deadlock against another clerk's save that draws on the same receipt's batches. The reversal locks the receipt's stock lines in whatever order the database returns them. After a line has been re-saved, that order no longer matches key order. A concurrent save that locks the batches in key order can then hold one line while waiting on the other, and one of the two transactions gets killed. Both the reversal and the save should go through, and stock on hand should come back to where it started.

The reversal path, StrikeRules::DoStrike, has to take row locks on every TabStoreDuct line belonging to the bill before it marks them StrikeFlag = 1 and undoes their effect on stock. It probably selects or updates those lines by BillNo with no explicit ordering, so the locks come in physical storage order. On PostgreSQL an UPDATE writes a new row version. Once a line is re-saved, for example with a changed Snumber, its ctid moves behind its sibling, and heap order stops matching ID order.

Other writers, such as a sale that consumes batches, lock the batch lines in key order. Two transactions that lock the same pair of rows in opposite orders is the classic deadlock. If the reversal locks the second line first and then waits for the first, while the other clerk holds the first and is about to ask for the second, one of them gets aborted. The fix I want is to have the reversal lock its lines in ID order, most likely with a SELECT ... ORDER BY ID FOR UPDATE (or the equivalent on each backend) before it does any work. Then it blocks on the first line while holding nothing. Sorting in application code after an unordered read would not help, because the locks would already be taken in heap order. Catching the deadlock and retrying would only hide the problem.

The test has to build exactly this layout. It creates an audited receipt JH-7 with two lines in warehouse 2, so the counts for warehouse 1 in other cases are untouched. It then re-saves the first line with quantity 12, and on PostgreSQL checks that ORDER BY ctid gives the re-saved line last, so the test proves the precondition it depends on. The other clerk's lock is a no-op update, batrefNum = batrefNum, which takes the row lock without changing totals. OverlappingSaves::holdFirstThenSecond holds the first line, starts the strike on its own connection, and once the strike is waiting takes the second line.

The test then checks several things: no harness failure, the other side got its second lock (tookSecond, otherwise we report its error), the other side committed, and the strike saved. After that, both JH-7 lines must carry StrikeFlag = 1, and StockOnHand for place 2, item 1 must equal its value before the receipt was added. That last check confirms the re-saved quantity of 12 was reversed correctly, not the original 10.

Other backends may not expose ctid, so the ordering precondition is asserted only on PostgreSQL. The overlap check still runs on all backends. I should also look at whether other multi-line lock paths in the strike code, such as batch reference or parent rows, need the same key ordering.